When a message is loaded, its body and each attachment are read into a temporary buffer and then copied again into the message record. For large messages, and for long runs such as a restore that load many of them, this doubles the memory held at once and adds copying time. Bodies and attachments should be loaded with a single copy, with exactly the same resulting contents and sizes.

Today `GetMessageBody` takes the stream's size from `Stat` (zero if that fails), reads that many bytes into a local vector with `ReadExactly`, and hands them to `SetBody`, which copies them into the record. `GetAttachments` does the same for each attachment through a local `data` vector and `SetAttachData(i, data)`. So every byte is copied a second time, and both buffers are alive together. Since `body` and `attachData[i]` are already byte vectors, I can pass them to `ReadExactly` directly and skip the temporary. In `GetMessageBody` I set `bodySize` myself and clear `body` first, so no earlier content survives. An empty body then leaves `bodySize` at 0 and `body` empty. Before, `SetBody` received the data pointer of an empty vector, so I should check that it kept nothing else I am now skipping.

For attachments I rely on the slot holding exactly `attachSize[i]` bytes afterwards, which is what `SetAttachData` kept. I still need to look at `SetBody` and `SetAttachData` for any side effect they had. I also need to confirm whether `ReadExactly` resizes its target or appends to it, and whether `attachData[i]` can be non-empty when it is read. A test should load messages with a non-empty body, an empty body and several attachments. It should check that the body and attachment bytes and sizes match what was stored.